When a piSystem element in chemistry XML is read, its member atoms are attached by calling the per-atom pi-system bond call once for each atom, with duplicates filtered out by hand here. The pi system should instead receive its whole atom set in one step, with the pi-system object itself folding atoms shared by several listed bonds into a single membership.

Today the processor splits the bonds attribute on spaces and looks up each id as an xxBond. It fails with "piSystem referenced object not found" unless both ends exist and are atoms. It then keeps an unordered_set of seen atoms so each end is pushed once, and finally calls MakePiSystemBond per member. That is two problems. The dedup lives in the reader rather than in the pi-system type, and membership is built up one call at a time instead of being set as a whole.

I'll gather every end of every bond into members, duplicates included, and hand the vector to SetPiSystemAtoms. That setter probably belongs to the same wider change and is where the single-join rule should live. Its duplicate handling needs a look before I trust it. Once the set is gone, the unordered_set include can go. The validation and name assignment stay as they are. A test should pin down that two bonds sharing an atom yield that atom as a member once, that members keep first-seen order, and that a missing or non-atom end still aborts.